The OCR character box struct has the generic name `CharBox` in the `analysis::ocr` namespace. That name is too easy to confuse or collide with other box types across the codebase. It should be renamed to carry the OCR prefix that the rest of the module's public surface uses. Behaviour must stay exactly the same.

The OCR header defines `CharBox` with these fields:
- `ch`
- `left`, `top`, `right`, `bottom`
- `confidence`

`BoxTable` stores these boxes in a `std::array` of `kMaxBoxes`. The public functions `funcOCRFindLeftChar`, `funcOCRFindRightChar`, `funcOCRMatchTemplates` and `StructuralTest` take a `CharBox`, and so do many internal helpers. Around it, the globals (`OCRBoxTable`, `OCRWorkImage`) and the `funcOCR*` entry points already carry an OCR prefix. The plain `CharBox` stands out and invites ambiguity.

I'm doing a straight rename to `OCRCharBox` rather than adding a type alias. An alias would leave two names in circulation, and the point is to retire the old one.

Every use has to follow:
- the header's struct and declarations
- the classifier's `Box` wrapper and loops
- the line-building and trimming helpers
- the box-finding code, including its brace initialisers
- the benchmark
- this test fixture's `Box` and `Table` helpers

Field order is unchanged, so aggregate initialisation still works. No new test logic is needed. The existing tests compiling and passing is what pins the rename down. Any other references elsewhere in the project still need a grep.